When two operators edit the same record at once, the dataset's cached changes silently overwrite the other operator's work. Saving updates or deletes a row by its hidden rid alone, whatever it holds now. A modified row rewrites columns someone else has just changed. A deleted row is removed even if it was edited meanwhile. Saving should refuse when a row no longer holds what was read. It should write nothing and keep the cached changes. It should tell the operator, in Chinese, which record (for example "會員 A001 王小明") was changed by someone else and must be reloaded.

Today writePending runs each delete through exec with deleteStatement and just the rid. Each modified row goes through exec with updateStatement, the changed columns and the rid. Neither call checks how many rows it touched. A delete of a row that is already gone succeeds silently. An update clobbers whatever another session wrote. The dataset already keeps what it needs to do better. m_original holds the values loaded for every modified row, and for a row with no entry the stored cells are still the loaded values.

I want optimistic locking that uses the loaded values, not a version column. The schema carries no version column, and adding one would touch every table and migration. So I make the statements conditional. An update adds "and column = ?" for each column it writes, bound to the loaded value, or "and column is null" when that value was null. A delete carries the same clause for every column the dataset holds that maps to a table column (m_columns non-null). A deleted row must still be the row that was read. If numRowsAffected is zero, nothing matched, and I throw RowChangedError. It derives from UserError, so existing handlers still show it, and the transaction around applyUpdates rolls back. For updates I compare only the columns being written, not every column. Another operator changing an unrelated field should not block this save, but overwriting their change to the same field must.

Comparing loaded values against the database is fragile across backends. A value read as a number may sit in a text column, or a text value in a numeric column. Binding it unchanged could fail to match under some drivers. So I coerce each loaded value to its ColumnDef type first, with a small helper in the anonymous namespace. Text and Memo get numbers as strings. Integer and Float parse strings into numbers and fall back to the original value when parsing fails. Nulls pass through untouched and become "is null" clauses.

Building SQL per row adds cost. The benchmark writes 10,000 updated and 2,000 deleted rows, and preparing each statement afresh would hurt. Rows of one dataset mostly share a shape, and a clause differs only where a value is null. So execMatching caches prepared QSqlQuery objects in a map keyed by the final SQL text, local to one writePending call, and rebinds values for each row. The header needs QSqlQuery included for that map type.

The error should name the record the way an operator knows it. recordName starts from the table caption and appends the loaded, trimmed display text of each nameColumns field. If none yield text, it falls back to "#" plus the rid. The message is "%1: 資料已被其他使用者修改, 請重新讀取". Loaded values are used so the name matches what was read, not pending edits. The header comments on applyUpdates and the class should mention the new error.

Tests should pin down several cases. Changing a written column behind the dataset's back makes applyUpdates throw RowChangedError, and afterwards the database is unchanged and the cached edits survive. Changing an unwritten column still lets the update succeed. Deleting a row that another session edited or removed throws. Null loaded values still match. A value whose loaded type differs from the column type still matches after coercion. The record name in the error includes the name columns.